Opening a KML file for Validate KML or Fix KML reads whatever is picked with no size limit. A huge file, a device or a pipe can exhaust memory or never finish, and the user just sees "Error opening file". Reading should be bounded, and the message should say why.

Today ReadTextFile in this file opens the path with fopen, appends 64 KB chunks into the string until EOF, and returns false only on open failure or ferror. Nothing caps the size, so picking something that is not a regular file, or a very large file, can make it read without bound. AskAndReadKmlFile then reports a bare "Error opening file" whatever the cause. The config restore path already has its own capped ifstream reader, and the CLI has a third, uncapped one.

I'd rather not add a cap to this reader alone. I'll use one shared reader in device/InputFile.h, ReadInputFile with a byte limit, returning an InputFileStatus, plus InputFileMessage to turn that status into text. For KML the limit is kMaxKmlFileBytes in TextFile.h, set to 64 MiB, with its comment explaining the choice. ReadTextFile is removed from the header, so any other callers probably need checking. The restore-config and CLI readers should also move to the shared reader. A test should cover an oversized file, a folder, and a normal file that reads back byte for byte.